In a read-only editor, pressing Return or Enter does nothing useful today. When the editor is read-only, that key should become a request the surrounding window can act on, such as running a search. The lines' changes also have to reach more than one party. The view must still hear about them, and so must a search that caches the text.

TEditorEx registers itself with its TextLines through SetChangeHandler, which holds a single std::function. The main window now needs to hear about changes too, so it can throw away a cached search buffer. With a single slot, a second registration would silently replace the view's handler and the view would stop repainting. So TextLines is getting a list of listeners, each with an id for removal. The view has to switch to AddChangeListener. The view lives as long as its lines, so it probably never needs to remove its listener. The form does remove its own in its destructor.

In keyPressEvent I handle Key_Return and Key_Enter. When the editor is editable, I pass the event on to QAbstractScrollArea::keyPressEvent. That avoids changing editable behaviour that other code may rely on. When it is read-only, I accept the event and emit a new OnReturnKey signal. The signal belongs in the header too. A test should press Enter on a read-only editor and expect the signal, and press it on an editable one and expect no signal.